Loading a saved game leaves the minimap's two fog layers wrong. Inside the map's part of the minimap they are filled with 0, which the minimap treats as transparent, so the fog hides nothing and ground the player never explored shows through. Outside the map's part, the grey border is always the 565 value, so it comes out the wrong shade on a 555 display. After loading a save, both fog layers should cover the map's part with a visible fog colour, and the border grey should suit the display's pixel format.

Today, when `loadingSavedGame` is set and the map files load, the sight, seen and fog-mark fields of each cell are cleared, and fog layers 1 and 2 are painted. The map's part of the minimap (rows 30 to 89 for a 40×60 map, as `FitMinimapRect` gives) gets 0, and the area outside gets 0x4208. Both values are wrong. A 0 pixel on these layers is transparent, so the "cover" does not cover. 0x4208 is a mid grey only in 565; in 555 the same grey is 0x2108.

The cover needs to be the darkest black that is not 0. In 565 I get that by setting the lowest red bit and the lowest blue bit, which gives 0x0801. In 555 the red field starts one bit lower, which gives 0x0401. This looks black on screen but still counts as drawn. I want both the cover and the grey to come from the current `PixelFormat` rather than from constants. The other choice is to convert a 565 value at blit time, but that would also touch every other caller of these layers, so deriving the value where the layers are filled is smaller and clearer. I still need to check whether a fog-colour helper or a per-format grey already exists elsewhere that I should reuse, so that this path matches how the fog is drawn in live play.

The edge cases are the borders of the rectangle: the last row of the map's part (89) and the first row past it (90), and the row just above (29). Corner pixels such as (159, 89) must still be cover, and (10, 90) must be grey. Both layers must get the same treatment.

The test should run the saved-game load once per format, 565 and 555, each under `SCOPED_TRACE`. Each run should set `loadingSavedGame` again before loading, since the load may reset it. It should check that the cleared cell fields stay 0, and sample the four pixels on each layer against that format's cover and grey. The test must restore `PixelFormat` afterward so later tests are unaffected. The rectangle checks do not depend on the format, so they can stay outside the loop.